The job-setting window works on only the one video it was started with. To work on a different video, the user has to close the window and start it again, and there is no way to reach recently used videos. Users want to drop another video onto the window, or pick one from a "最近使ったファイル" list, and have it replace the current one. If the current job has unsaved changes, they should be asked before that work is lost.

Right now FormCreate opens VideoFileName inline. It calls probe_->OpenSourceVideo, takes the probe's error text, and rejects any source whose VideoFrameRate is not a finite positive number, because such a source cannot be positioned. It then shows the message and ends. That check is needed again when a second video is opened in place, so I am moving it into OpenSource, which returns the error text or an empty string. FormCreate then only tests for emptiness, and OpenVideoInPlace can reuse the same check instead of copying the frame-rate test.

To warn about lost work I need to know whether the job has changed. I will keep savedSetting_, and JobUnsaved compares it with ExtendSetting. The saved state has to be reset at two points. The first is after StartupTimerTimer finishes filling and laying out, through StartedJob, which also puts the video at the top of the recent list. The second is after extset1Click writes the setting file. If I reset it before the frame rate list fills and the destination rate changes, the startup defaults would count as unsaved edits. ConnectVideoOpeners hooks up drops and the recent menu once the window is created. Tests should check that JobUnsaved is false right after startup and after saving, and true after an edit. They should also check that a source without a usable frame rate is refused both at startup and when opened in place.